The shared views, such as the share panel and the web page command handler, reach straight into the root tab controller and into many app screens (question list, asking screen, trend composer, profile editor, member page). This tangles them with app code. They should open screens and dispatch shares through a single routing point, and the root tab controller's header should say so.

Right now CommonShareView includes the CustomerUITab header and calls sharedTabControl()->shareClick to dispatch a share. CommonClient includes the QA screens, the senior screens, the profile editor and AppDelegate, builds each screen itself and pushes it through a local pushFromApp helper. BRVUserPhotoViewController casts to the question screens to hand over a cropped picture. I am moving the share and screen-opening calls behind a Routes singleton in app/Views/Routes.h, so the share panel and the web page command handler include that header instead of the app screens' headers. The AppDelegate installs the actual handlers at launch, in AppDelegate+Routes.cpp. For the cropped image I add a small interface that the receiving screens implement. I am not giving each view its own delegate, because these routes are shared by several views.

In this header I only update the comment. It now says the shared views reach the tab controller only through their routes, and it lists CustomerUITab+Share.cpp and CustomerUITab+PageServices.cpp among the sources. I still need to check that those files exist and hold what the comment says. A test should confirm that a route used before installRoutes runs does nothing harmful. It should also check that the member page gets the same fields as before, and that "dynamic" opens the composer with parent type 1.